The loudness processor reports a latency to the host, but only the channels in the meter's own layout come out delayed by it. Extra input channels, and blocks the meter cannot take, pass through undelayed or untouched. Channels then drift out of alignment with each other and with the host's delay compensation. Every input channel should leave delayed by exactly the reported latency, whether or not the block is metered.

Today meterInPlace hands only meter.numChannels channels to meterInChunks. It returns early when the layout has more channels than the buffer or than maxMeterChannels. While the meter's delay fills, it moves the shorter output to the end of the block and puts silence in front. That aligns only the metered channels and only when the meter runs. Any other channel keeps its undelayed input, and an early return leaves the block with no delay at all, yet the latency is still reported. Stretching the memmove approach to more channels does not help, because it depends on the meter producing the samples.

So I am replacing it with passBlock, which takes a metered flag. It drives a pass-through delay owned by the meter. replaceMeterLocked prepares it off the audio thread for the larger of the input count and the meter's layout, capped at maxMeterChannels, with the meter's latency and block size. The block goes through in pieces no longer than both the meter and the pass-through accept. The meter sees its layout's channels only while metering runs. If the layout does not fit the buffer, metering is turned off but the delay still applies. The paused-meter handling applies only when the block is metered. Empty blocks and a zero piece length return early.

Tests should pin down these cases:
- With more input channels than the meter's layout, every output channel equals its input delayed by getLatencyInSamples.
- Unmetered blocks are delayed the same way.
- Blocks longer than maxBlockSize stay continuous.